When the preview re-renders a bevel after only its material, lighting or reflection changes, it rebuilds the band edges and sweeps the whole bevel again. The facets are the same as last time, because the contour and clip have not changed. On large shapes this makes interactive material tweaking slow. The preview should be able to remember the facets a full, unbumped bevel render produces and reuse them on the next render. The pixels must match a fresh sweep exactly. A changed contour or clip must still lead to a real sweep.

Today ShadeBevelFull shades every facet the sweep finds. It does this through FullShadingMember, where Facet normalizes the accumulated sum, looks the color up in a ShadingMemo slot keyed by normal bits and material bits, and adds it weighted by opacity times k. In the unbumped case there is also a one-entry shortcut on the raw sum bits, so neighbours that repeat a sum skip the normalization. Everything upstream of shading, meaning the band edges, the sweep and the facet weights, does not depend on material or light. Yet all of it is redone on every render. What I need is a way to record, per pixel, each facet's unit normal and weight during a sweep, and later to replay those facets through the same shading path.

I'll make recording a compile-time option of FullShadingMember with a second template parameter, Record, defaulting to false. This keeps the recorder calls out of the normal path. When Record is on, Facet hands the normal bits and k to a FacetRecorder, and EndPixel closes the pixel on the recorder. Recording only makes sense unbumped: bump samplers tilt normals by position, so the kept normals would not be reusable. The keep path in ShadeBevelFull therefore sits after the bumped branch and also requires a non-null buffer.

For replay I add KeptFacet(k, bits). It has to produce exactly the color Facet would have produced. To guarantee that, I split the memo lookup into ColorOf and the last-color bookkeeping into Remember, and call both from Facet and KeptFacet. The shortcut in Facet compares sum bits, which the kept data does not have, so I add lastNormalBits. KeptFacet compares against normal bits plus materialBits instead. Remember stores the normal bits too, and so does the recorder call on the shortcut hit. Without that, a recorded shortcut hit would have no normal to write. Reusing the memo rather than writing a separate shading loop keeps the floating-point results identical, which the tests will depend on.

ShadeKeptFacets finds the kept record for a FacetSource and returns 0 when there is none, so the caller falls back to a sweep. Otherwise it walks the window's rows and the spans in each row, clipped with ClipSpan. For each pixel it calls BeginPixel with that pixel's current material, then follows the facet chain. Each pixel's entry is an index into the facets; NoFacets means no facets, and the MoreFacets bit in the weight says whether the next facet belongs to the same pixel. The weight is masked with FacetWeightMask. The iteration order has to match the recording order exactly. Both walk rows, then spans, then clipped columns, and I'll double-check that against what Run visits.

The callers change as well. RenderBevel has to build the contour and facet keys before it can describe the source, so numbering and BuildContour move ahead of the edge building. ShadeBevel now takes the mode choice and bumps from the caller, so they are computed once. The caller tries ShadeKeptFacets only for the Full routine with no bumps and keepFacets on. ShadeBevelFull gains a keepFacets parameter, and its header comment needs updating.

Tests should render with facets kept and then freshly, and compare the buffers byte for byte. They should use a star shape, so straight pieces, round joins and multi-facet pixels are all covered. They should also vary materials, lights, reflection and mode, and check that a changed clip or contour forces a new sweep. A benchmark of a re-render after a material change would show the gain.